In TCP/IP play the battle does not wait for the connection. Pressing GO runs the set-up or orders phase locally straight away, even when the opponent's orders have not arrived. The end of a replay never tells the connection that the next orders phase has started. The machine that draws the shared seed never draws the next action's seed. Both machines must go through the connection at these points so that their battles stay in step. We also want a test that pins this turn flow down.

Right now Battle::Go checks only whether the editor is open, then calls SetupGo or OrdersGo. Battle::NextTurn ends by updating spotting, score shares and strength ratios. Neither one looks at the connection type, so in a TCP/IP game each machine moves ahead alone. I'll make Go ask the app's EndNetworkOrders first when the connection is TCP/IP, and return without doing anything while that returns false. Once the set-up phase's GO has run, NetworkSetupEnded tells the connection. At the end of NextTurn I'll call NetworkReplayEnded so the orders that arrived during the replay get merged.

The seed needs care. Only the machine for which IsSeedDrawing is true draws a seed. The other machine takes it from the orders. If the drawing machine simply called Random, its generator would move ahead and the two machines would split apart. So I save RandomState first, draw Random(65535) into sharedSeed, put the state back with SeedRandom, and pass the seed to SetSharedSeed. The generator ends up in the same state on both machines. The connection type gets a named constant of 2 in that source file. I won't scatter a bare number through it.

The test in this file switches HeadlessHost to connection type 2 with two human players. With the GO blocked, it checks that the connection was asked once and setupPhase stayed at 1. Once the GO is let through, setupPhase becomes 0 and one setup end is counted. On the non-drawing machine, a turn must count one replay end and leave sharedSeed and the host's last seed untouched. On the drawing machine, the test repeats the save, draw and restore sequence itself to get the expected seed. It then checks both sharedSeed and the seed handed to the host. Doing it this way also shows that the draw leaves the generator where it was. The shell's surrender test in TCP/IP now expects the battle to wait rather than move on, so that expectation has to change too.